The access-level checks use bare integers throughout the client. The main window compares the server's ACL level against 1, 2 and 3 to enable the debug button, the options and program actions, and the developer and reset actions. The debug control does the same when deciding whether writes are permitted, and the connection manager uses -1 to mean "no level yet". A reader cannot tell what each number grants, and a threshold changed in one place can silently drift from the same check elsewhere. The thresholds should carry meaningful names, shared by every caller, with the behaviour unchanged.

Today `Pellicon::set_enabling` gates the UI on `level >= 1`, `>= 2` and `>= 3`. `on_btn_plc_debug_toggled` rejects `xml_mode() < 1` unless simulating. `on_act_reset_triggered` bails on `xml_mode() < 3`. `DebugControl::writing_permitted` accepts `>= 3` or simulation. `ConnectionManager` initialises and clears `xml_mode_` to -1. The meaning is spread across error text ("level 1 to read or level 3 to write") and guesswork. I want one header, connection/AccessLevel.h, that names these levels: NOT_CONNECTED for -1, READ_IO_VALUES for 1, OPTIONS_AND_PROGRAMS for 2 and DEVELOPER for 3. Every comparison site includes it.

The constants must stay plain integers rather than a scoped enum. `xml_mode_` is a `std::atomic_int`, and `xml_mode()` probably returns int. An `enum class` would force casts at every comparison and at the atomic's initialiser, which defeats the readability goal. Unscoped, int-typed constants inside a namespace or struct keep `<` and `>=` working unchanged. The values must match the old literals exactly. The comparisons stay as they are: `>=` for enabling and `<` for rejecting, so the boundaries at 1 and 3 don't move. Level 0 still gets nothing beyond the basic controls. The user-facing error message keeps its numeric wording, because operators see those numbers in the server's ACL.

While I'm in ConnectionManager I'm also naming its other magic values. The status colours become STATUS_GREEN, STATUS_RED, STATUS_YELLOW and STATUS_BLUE. The 1000 ms call-lock wait becomes CALL_LOCK_WAIT, and the 60-second enable timeout becomes ENABLE_SERVICE_SECONDS. A test should pin down the boundaries: level 1 enables debug but not options, level 2 enables options and program but not developer or reset, and level 3 enables everything and permits writing. Clearing the settings must restore -1.